Pressing Shift+Enter in a document's text area does not start a real new line. It puts a line separator character into the current line, so the text looks broken onto two lines but is kept as one line. When saved, that line is not written with CR LF the way a plain Enter is. Shift+Enter, including Shift+Enter on the keypad, should start a new line exactly as Enter does, and the saved file should have CR LF at every typed break. This should hold whether or not the document sits in a menu bar.

Today the key handler for MemoIni only looks for a menu item whose shortcut matches the key. If there is none, it returns false and lets the QPlainTextEdit handle the key. For Shift+Enter the editor's own behaviour is to insert U+2028. Qt keeps that as a character inside the same block, not as a block boundary. The current test hides this: it checks TextAreaText for "alpha beta\n\n". That helper probably turns the separator into a newline when it reads, so the display text looks correct while the document holds one block fewer than it seems. On save, the break inside the block probably never becomes CR LF.

My fix goes in MemoIniKeyPress. When the key matches QKeySequence::InsertLineSeparator, I insert a block at the caret, put the caret back on the edit, keep it visible, and consume the event. Matching the standard key sequence instead of checking for Return plus Shift also covers the keypad Enter with Shift. Another option would be to clean up U+2028 when saving. I don't want that, because the editor would still show and count the line wrongly until the save. MemoIniKeyPress is only called from the event filter for key presses, so the behaviour should be the same in both placements. The Alone placement still needs a check to confirm the filter is installed there too.

The test should check the document's structure and the saved bytes, not the display text. After Shift+Return, typing "x", Shift+keypad Enter, and then a plain Return, the memo should have four blocks. Save As into a TestFolder, with the file answer scripted through the desktop, should write "alpha beta\r\nx\r\n\r\n". The test no longer needs TextAreaView.h, but it does need TestFiles.h. I'll also add a placement name helper and a PrintTo for Placement so that failing parameter values print readably.